When focus comes to a register table (Tab from another control, or Return closing a cell editor), a screen reader should hear the current cell and not the table as a whole. Today that only works if Qt's table-level focus event arrives before the next turn of the event loop. If the event comes later, or if several focus changes interleave with loop turns, the whole-table event reaches the screen reader and the user hears "table". The replacement should hold for as long as the table keeps focus. It should also come only after the names of changed cells have been told, so the screen reader never reads stale cell text.

Right now the watch stores a single `viewTakingFocus` pointer. `NameCurrentCellOnFocus` sets it, and `StandBy` installs our update handler. `StandBy` also queues a lambda on `qApp` that clears `viewTakingFocus` and `openingEditors` on the next loop turn. So the view's whole-table Focus event is held back only if it shows up before that lambda runs. Qt 6.11 sends other events first, and the focus event can arrive after the turn has passed, so the interception quietly expires. The same is true of an editor waiting for its focus event. There is also only one slot for the view, so a second table taking focus replaces the first.

The fix is to stop ending the watch on a loop turn. I'll replace the single pointer with a `focusedViews` list. A view stays in it while it has focus, and it comes out when the other side calls a new `FocusLeftView`, or when `StandDownWhenIdle` finds it gone or no longer focused. `StandDownWhenIdle` prunes both lists. It takes the handler down only when both lists are empty, and the queued reset goes away completely.

`OnEvent` then intercepts any Focus event with `child() < 0` from a widget that is in `focusedViews` and still focused. It does this for as long as the view holds focus, not just once. It queues `TellFocusedCellAfterCallbacks` for that view and does not stand down. An editor's entry still lasts until its focus event or until the editor is destroyed; `QPointer` becomes null and `removeAll(nullptr)` drops it. The header comment should state that neither kind of entry ends with the loop turn.

Two handler-chain details need care. First, the queued tell used to capture `w.before` and call it directly. With the watch now long-lived, that captured handler can go stale, so `TellFocusedCell` should use `HandOn` while we're installed and `QAccessible::updateAccessibility` otherwise. Second, the watch now stays installed longer, so some other code may install its own handler in front of ours. When standing down, I reinstall `before` and check what comes back. If it isn't `OnEvent`, I put that other handler back so it isn't thrown out. `StandBy` updates `before` only when we weren't installed, or when someone else sat in front of us, so it never records itself as `before`. I'm moving both functions above `TellFocusedCell`; they're called from `OnEvent`, `FocusLeftView` and `NameCurrentCellOnFocus`.

Another file adds `TellTextChanged`, which sends name changes over later loop turns, and `TellChangedNamesNow`, which sends them at once. A screen reader that gets a focus event reads the cell names it has cached, so any pending name changes must flush first. `TellFocusedCell` and every Focus event passing through `OnEvent` should call `TellChangedNamesNow` before handing the event on. The focus-in and focus-out sites in the views still need to call `FocusLeftView` as focus leaves. Otherwise a view stays listed until the next prune finds it unfocused.

Tests should pin down a few cases. A table gaining focus through Tab, with its whole-table Focus event sent after a loop turn, still gets reported as a focus on its current cell. A second whole-table event while it's still focused is replaced the same way. After focus leaves, events pass unchanged and the handler that was there before is back in place. A handler installed in front of ours while we're watching survives stand-down. Name changes recorded before a focus event arrive earlier in the sequence than that focus event. The test recorder also needs to tolerate being called after its test, since handlers may now be chained past teardown.